UTF-8 validation is written out by hand in several places: the key request response check, the reply decoder, the dev server form codec and the file key database. The copies disagree. The key request check only looks at lead-byte ranges and continuation bits. It lets through overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF, which the other copies reject. All of these should follow one strict rule, so that every caller judges text the same way.

Today `didFinishLoadingData` calls a file-local `isValidUtf8` on the raw `Bytes`. That helper accepts any lead byte in 0xE0–0xEF, and any lead byte in 0xF0–0xF4. It checks that the right number of continuation bytes follows, but it never rebuilds the code point. Sequences such as an overlong three-byte encoding, an encoded surrogate, or an F4 lead followed by a byte above 0x8F therefore count as valid. The reply decoder and the key database copy both decode the value and reject overlong forms, surrogates and anything past 0x10FFFF. The form codec does the same and also rejects NUL. The inconsistency comes from the duplication itself. Tightening this one copy would leave four bodies to drift apart again. I would rather add a single strict validator in a shared util header and have every site call it.

This file then needs to view its `Bytes` as a `std::string_view` through a `reinterpret_cast` of `data.data()` with `data.size()`. The comment about ASCII still holds, and the failure path with "Response data could not be decoded into text." stays as it is. The form codec's NUL rule is specific to that codec, so it stays there as a separate `find('\0')` check instead of moving into the shared function. The reply decoder's member `isValidUtf8` can simply forward to the shared one, and the key database's `decrypt` calls it directly. Tests for the shared validator should cover:
- empty input and plain ASCII
- valid two-, three- and four-byte characters
- a C0/C1 lead and an overlong three-byte form
- an encoded surrogate
- F4 90 80 80
- a truncated final sequence
- a stray continuation byte

The key request should then fail on the same inputs that the reply decoder rejects.